On SQLite, result columns come back without their types, so the app guesses a column's kind from its name across all tables. The guess goes wrong for renamed or computed columns and for names that two tables declare differently. A text that only looks like a date can also become a date on SQLite but not on SQL Server. Each result column should take the type its statement actually declares, and this knowledge must still be dropped after a schema change.

Today Connection::declaredKind looks a column up by its upper-cased name in a hash that sqlite::declaredKindsByName builds from every table of the connection, including the master database for ETA. A name that two tables declare differently maps to Unknown. An alias that matches a table column borrows that column's type unless another table declares that name differently. For Unknown columns, refineSqliteColumn then guesses DateTime when all values parse as stored dates. Keying by name is the root cause. The declared type belongs to the statement's result column, so I want the types found per statement, which SQLite can report once the statement is compiled. To compile without running, placeholders get replaced by NULL.

The connection will own a sqlite::ResultTypes store, reached through resultTypes(), in place of the optional hash. Connection::open and SchemaScript::apply call forget() on it. Query caches its kinds against the store's generation. Tests should check that an aliased or computed column keeps the kind of its values, and that a text that looks like a date stays text.